The sources no longer share one layout. In this file, functions open their braces on a separate line, brace initialisers carry a space before the brace, trailing comments sit after three spaces, and several lines run past the project's column limit. Other parts of the project already use attached braces. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced format, with no change in behaviour, so that later changes show only what they actually mean.

Right now this file is written in an Allman-like style. Multi-line free functions, member functions and the constructor of TerminationSignals all open their brace on the next line. Trivial members such as the destructor, report, identity and HandleCopyDataRecord are squeezed onto one line. Value initialisers are written as `kTickInterval {1000}` and `info {}`. Trailing comments are pushed out with three spaces, as in "continue;   // closed without an answer". A few statements overrun the line limit: the outputFormat assignment in readSettingsFromINIFile, the recv call in readPeer, and the two conditionals around outputFolder and targetName in checkInputDirectory. Some other files already attach braces to function heads, though at least one other still shares this file's style.

The cause is only that the project has no single enforced formatting. I don't want to hand-edit the file toward some approximate style. I'd rather run the project-wide formatter over it, and over the sibling sources in the same pass, so that the rules live in configuration and not in habit. Hand-tuning would drift again by the next change. A formatter run is also easy to review, because it touches only whitespace and line breaks.

The rules I expect the output to follow are these. Braces attach to function and constructor heads. An empty constructor body collapses to `{}` after the initialiser list. Short function bodies outside a class are no longer allowed on one line, so the destructor, report, identity and HandleCopyDataRecord each get their own block. No space goes before a braced initialiser. Trailing comments get a single space. Overlong expressions break after the `=` or at the ternary operator, with continuation indentation. The unbraced if/else in the failedInputs_ check is split so each branch sits on its own line. That keeps the same meaning, since both branches were single statements already. `struct stat st {}` keeps its space. The formatter probably treats the elaborated type specifier differently, and I will leave that alone rather than fight it. In other files, case labels get indented inside switch, and aggregate member lists and long return initialisers are broken one item per line.

The main risk is an accidental token change hidden inside a reformat. So I will check that nothing but whitespace and newlines moves. In particular, the split if/else must not swallow the following statement. The comment "// unchanged since it failed" has to stay attached to the `queue = false` branch. String literals such as the refusal message in acceptPeers must stay intact. Comments must keep their text even when they are rejoined.

Nothing outside formatting should need to change: no signatures, no constants, no control flow. The constants kTickInterval, kPeerDeadline and kStopTimeoutMs keep their values. The helpers lowerAscii, putLittleEndian, getLittleEndian and msUntil keep their bodies word for word. The same goes for the record encoding in toBytes and fromBytes and the polling logic in serve.

For verification, the project must build cleanly and the existing tests must pass unchanged. Comparing a whitespace-insensitive view of each file before and after should show no difference. The strongest guard for the future is a check that running the formatter again over the tree produces no further edits. That pins the style down, and later changes can then be judged only on their content.